On high-DPI displays, the caption text that the loading gauge window paints onto its background comes out blurry, unlike the title screen, tooltip and other surfaces that already render text crisply. It should be as sharp as the rest, and the HiDPI test should guard it.

Right now LoadingWindow::drawBackground sizes its background PictureBox to GaugeLayout::ClientSize and then opens a QPainter directly on m_background->image(), drawing the caption with the window font and the ButtonText colour at GaugeLayout::TextPosition. That image is probably kept at logical resolution and scaled up when shown, so the text picks up the blur of the scaling. Other surfaces probably already avoid this by painting text into the box's separate text layer. So the fix is to point the painter at textLayer() instead of image(), not to invent a separate device-pixel-ratio path just for the gauge.

To keep this from regressing, I add a "gauge" row to textTheProgramDrawsIsCrisp_data. In the test I build a LoadingWindow from m_context, hand it to the window holder, call load() so the background actually gets drawn, and then look up the PictureBox named "background" by object name. Using the name matters because the window probably has more than one PictureBox. The test should confirm that the gauge caption passes the same crispness check the other surfaces already pass.